The cached "Log4Zerin" section can go stale. File times on some supported file systems, such as vfat, tick only every two seconds, yet a stamp is trusted once it is fifty milliseconds old. The watch also misses changes made through a hard link or the source of a bind mount, a mount placed over the path, and notices consumed by a forked child that shares the descriptors. Any such change should show at the next call, and the watched case should stay as cheap as it is now. Watch setup should also cost nothing for a path that cannot be watched.

Today `TPathWatch::Start` checks the path's syntax and runs `statfs` on the folder. Then it opens an inotify descriptor. It walks from the root down, and for each step it `lstat`s the name below, then adds a watch on the folder. The last folder also gets `IN_MODIFY | IN_CLOSE_WRITE`. `Changed` reads the descriptor until it is empty. Where there is no watch, `TStamp::Settled` trusts a stamp whose modification and change times are more than fifty milliseconds in the past.

I see several gaps. The margin is far below vfat's two-second tick, so a write within the same tick can leave the stamp unchanged and still be trusted. I will add a `CoarsestTick` of two seconds and use it as the margin. A time in the future then also counts as unsettled. A watch on the folder only reports changes made through that folder's entry, so a write through a hard link elsewhere, or through the source of a bind mount, goes unseen. I will also add a watch on the file itself, and map it in `FBelow` to an empty name. Inotify reports no mounts at all, so a mount over a folder on the path would silently redirect the file. To catch that, I will open `/proc/self/mountinfo` before any other descriptor and poll it for `POLLPRI`. That way any mount from then on shows, including one that moves the path onto another file system. For the same reason I will also `statfs` the file, not just its folder.

There is an ordering race too. The current loop `lstat`s a name before watching its folder, so a link swapped in between slips through. I will reverse that: add the watch first, then look at the name. I will pull the walk into a `ForEachStep` helper so that a new `Plain` check can run the same walk with `Step` before any descriptor exists. Closing an inotify descriptor costs a wait in the kernel, so a path that is not plain should never create one. `Add` will use the result of `emplace` to reject a watch descriptor seen twice, as the old code did with `count`.

Forks are the subtle case. A child shares its parent's inotify descriptor, and whichever process reads a notice takes it from the other. I will register a `pthread_atfork` child handler that bumps an atomic counter, and store the count when the watch starts. `Changed` returns true whenever the count has moved. If registration fails, `ForksCounted` is false and nothing is watched. I considered re-creating the watch in the child, but it is simpler and always correct to fall back to a change.

`Changed` will begin with a zero-timeout `poll` on both descriptors. Nothing ready means no change, at the cost of one syscall. An error, any event on the mount table, or anything other than `POLLIN` on inotify means a change. Only after that does it read events and filter out other names in the path's folders. `Stop` must close the mount descriptor as well, and each early failure in `Start` must now call `Stop`, since the mount descriptor is already open. The comment on `TSectionCache` needs updating to say a watched file costs one poll, and an unwatched young stamp is read again at every call.

In the test of changes seen at the next call, the settled cases must sleep past the coarsest tick, so 2100 ms instead of 100 ms. Removal, a save through the store, and switching the Windows directory should be seen without settling, because the watch catches them. Those cases can drop the wait. Ideally I would add cases for a hard-link write, a bind mount and a forked child, where the environment allows.